When a user types into a text field or a grid cell and then clicks a page button or picks a menu command without leaving the control first, the value typed is not committed. The command stores what the controls held before the edit, and the field's lost-focus checks and warning boxes never run. Separately, opening a menu or having a message box take the focus fires the field's lost and got handlers as if the user had moved between controls. That can show boxes twice or validate at the wrong moment. Only real moves between controls should count as leaving a field. Any command that stores the form should first finish the edit in progress, the same way leaving the field would.

Today FocusHandlers::eventFilter treats every FocusIn and FocusOut on a watched control as a move, whatever the reason. A popup menu opening produces Qt::PopupFocusReason, and another window becoming active, a message box among them, produces Qt::ActiveWindowFocusReason. Both run the lost handler on the way out and the got handler on the way back. The lost handler may itself show a box, and that box then takes the focus. I will read the event's reason and skip those two, so only focus moves within the window reach the handlers. That leaves a gap. A page button clicked while a field is being edited may not take the focus, and a menu command certainly doesn't. The field keeps its uncommitted text, and the command stores stale data.

To fill the gap I am adding FinishEdit(window). It runs the edit-finishing logic directly; I won't try to fake focus changes with sent events, because those would go through the filter and depend on the reason given. It starts from the window's focusWidget. If that widget sits inside a GridControl before the walk reaches the window, it asks the grid to commit its open cell. If it is a QLineEdit, it calls the lost handler and then the got handler through a new FocusHandlers::LeaveAndReturn. The field still has the focus, so calling got afterwards keeps the handler state consistent. Hidden or missing focus widgets are ignored.

FinishEdit needs to find the right FocusHandlers from the widget alone, so watch() stores a pointer to the handlers object in a dynamic property on the control. Controls can outlive their FocusHandlers, so the new destructor clears the property on every control still in handlers_. Otherwise a qobject_cast would be done on a dangling pointer. LeaveAndReturn copies the handler pair before calling it, because a box shown by the lost handler can run the event loop and change the map. It returns false for unwatched controls. The grid side needs GridControl::FinishEdit, which commits and closes an open editor. QTableWidget keeps commitData and closeEditor protected, so I'm subclassing the table. The page and menu commands also need to call FinishEdit before storing; I still have to check each caller.

Tests should pin down several things. Popup and active-window focus events leave the handler log untouched. LeaveAndReturn logs "lost" then "got" for a watched control and returns false for an unwatched one. The grid commits typed text without Return, raises Edited once, closes the editor, and does nothing when no cell is open. A shown-window test should click page buttons mid-edit and check the stored design and any boxes.